Several test files each build the expected out-of-memory message by hand, with a local char buffer and snprintf on MSG_ALLOC_FAILED. The shared test helpers only fill in a %s name. The copies should be folded into one shared way of formatting a message with a number, so the expected text is built the same way everywhere.

In this file, alloc_message takes the failed allocation's size, formats MSG_ALLOC_FAILED into a 100-byte buffer with std::snprintf, and returns the string. fail_each_allocation compares the first message of each run against it. The loader and animation tests repeat the same snprintf-into-a-buffer pattern inline, with buffers of 100 and 200 bytes. The shared helpers already offer message_with(format, name) for %s messages, so the natural fix is an overload taking an int, declared next to the string one and using a 512-byte buffer like it.

Then the local alloc_message and the <cstdio> include it needed go, and the expectation calls message_with(MSG_ALLOC_FAILED, failed). The argument is an int32_t and the old code cast it to int, so the int overload takes it without ambiguity against the std::string one. The empty-messages case still compares "" against the formatted text, so a missing message still fails. No new test is needed: the existing per-allocation runs check that the texts still match.